This file keeps its own private copies of the code that opens a file for reading and of the little-endian byte helpers that put and get 16- and 32-bit values. That opener reads only regular files and opens without blocking, so a pipe or device cannot stall the caller. Other loaders that read files from disk need exactly the same behaviour, and separate copies drift apart. I want one shared implementation that this file and the other loaders all use, with the bitmap save and load behaviour left exactly as it is today.

Right now this file declares FileCloser and the FileHandle alias inside its anonymous namespace. It also has OpenForReading. On non-Windows builds, OpenForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstat's the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen, closing it on failure. On Windows it just calls fopen with "rb". Below that sit PutU16, PutU32, GetU16, GetU32 and GetS32, which do little-endian packing. Because all of this is file-local, no other translation unit can reuse it. The POSIX headers fcntl.h, sys/stat.h and unistd.h are included here only for OpenForReading.

I'm moving these into a shared detail header, imaging/core/detail/FileReading.h, in the detail namespace. The file's anonymous namespace pulls them back in with using-declarations for each name except FileCloser. That way every call site in the BMP save and load paths keeps compiling unchanged against the same unqualified names. I considered renaming every call site to detail::Xxx, but that churns many lines for no gain. The using-declarations keep the move purely mechanical. PixelsDeleter and PixelHandle stay local because they tie to FreePixels from AlignedBuffer.h, not to file reading. The kBmp constants and kMaxBmpSide also stay here, since they are BMP-specific.

The moved code has to be identical in behaviour. That covers the nullptr check on fileName, closing the descriptor on every failure path, the ordering where the type is checked before blocking mode is restored, and the narrowing casts in the put helpers. The helpers in the header will need to be inline, or otherwise given internal or header-safe linkage, so that several translation units can include them without ODR clashes. The three POSIX includes move with OpenForReading into the new header (or a matching source file), so I drop them here. I still need to check that nothing else in this file used unistd.h or stat directly. The function that measures the file size probably uses only stdio, but I'll confirm.

Elsewhere, the new header has to exist and be added to the build's header lists if the project lists them. Any other loader that carries its own copy should switch to the shared one. I'll need to look for those.

Tests should pin down that behaviour does not change. A BMP save followed by a load must round-trip byte-for-byte, including height values that GetS32 reads as signed. Loading a nonexistent path or a null name must fail as before. On POSIX, loading from a FIFO must fail promptly rather than block. A small direct test of the shared byte helpers should cover endianness: for example, PutU32 then GetU32 on 0x12345678 returns the same value, and GetS32 on all-0xFF bytes returns -1.